The storage-server process tests only push raw bytes through the remote bucket writer and reader. Nothing checks that a full immutable share written with the client's share layout (header, blocks, crypttext hashes, block hashes, share-hash chain, URI extension block) survives a real round trip through the out-of-process server over TLS and reads back intact. Both share header versions, 1 and 2, need this check. A mismatch in offsets or header encoding between the writing and reading sides would otherwise go unnoticed until real uploads and downloads start failing.

The current process test, UploadCloseAndReadBack, allocates a bucket, writes bytes through a RemoteBucketWriterProxy, and reads slices back with RemoteBucketReaderProxy. That exercises the transport but not the share format. The layout code behind ShareLayout, WriteBucketProxy and ReadBucketProxy places each section at computed offsets and writes a header that the reader parses to find them again. Those offsets depend on the header version. If the two versions disagree on field widths, or if the reader decodes the header differently from how the writer encodes it, the byte-level test still passes and the failure only appears on real data.

I want a test that runs the real proxies end to end against the spawned server. I'll compute a layout with ShareLayout::compute for a small share: 25 bytes of data, segment size 10, 3 segments, share_hash_entry_count(4) chain entries, and a 60-byte URI extension. I'll request each header version and assert that layout.version matches what was requested, so a silent fallback to the other version cannot hide. Then I allocate a bucket sized by layout.allocated_size() and wrap the returned remote writer in a WriteBucketProxy. I write the header, three blocks (the last one short, 5 bytes), the hash lists, the chain and the URI extension, and close. After that, get_buckets gives me the reader reference. I considered calling the raw read proxy and checking offsets by hand, but that would duplicate the layout logic in the test. Driving both proxies catches exactly the disagreement I care about.

Edge cases: the short final block checks that a block smaller than the segment size reads back at the right offset and length. The chain uses non-contiguous indices (4, 2, 0) so ordering and index encoding both matter. I use a different share number per version (10 + version) so both buckets live under the same storage index without colliding, and I pick the matching entry out of get_buckets by number rather than assuming its position. I request block hashes with a wanted set of {1}. The expected result is still the whole block tree, which matches the current reader behaviour as I understand it. If the reader starts trimming to the requested entries, this assertion will need revisiting.

The vectors and pair list are built before the run() calls because GCC 12 mishandles braced initializer lists inside co_await expressions. I'll leave a short comment saying so. The test needs the layout header included. The proxies' constructor signatures (executor, writer, server names, layout for the writer; reader, server name, storage index for the reader) still need a look to confirm they match.

The test should pin down that every section written through WriteBucketProxy comes back byte-identical through ReadBucketProxy under both header versions. That covers block data including the short tail block, crypttext hashes, block hashes, the share-hash chain with its indices, and the URI extension. SCOPED_TRACE labels which version failed.